Once a board's temperature sensor crosses its limit and alarms, the host only passes the event along. Afterwards nothing tells the reading. Asking the state of TEMPERATURE_SENSOR 1 or opening its panel after the alarm should show the last value (70), so an operator who looks later still sees what triggered the alarm. The system test should check this across the real runner and boards.

The system test drives the host over its command line. It sets the simulated sensor SN1 to 70 (limits -30..60) and waits for "TEMPERATURE_SENSOR 1 ALARM", then goes on to the runner restart. Right after the alarm I want it to check that the core keeps the reading. "state TEMPERATURE_SENSOR 1" should answer "value 70". A panel opened after the alarm should list control 1010 with "70". The core side probably keeps the last event and the last value next to the switch state, which the core unit test covers. This test checks that it reaches the commands people actually type.

Do only waits for a single expected line. For the panel I need everything "open" prints, so I'm adding a helper, Output. It writes the command, then "echo @@", and collects lines until the marker comes back. It also stops on an empty line, which is what a read timeout returns, so the test can't hang. Then I close the panel and expect "closed TEMPERATURE_SENSOR 1". I also check that "panel DIGITAL_OUTPUT" prints nothing once no panel is open, since a stale panel must not keep answering. The find on the panel text prints the whole panel on failure, which makes mismatches easy to read.